On Windows 10 1903 and 1909 the recording HUD appears in the finished video as a black box. On those builds the system accepts the request to leave the window out of capture without any error, but it does not actually do it. The HUD should be shown only where the exclusion really works. Where it does not, or where the build cannot be determined, there should be no HUD at all, and the diagnostics trace should say why.

Separately, after a resolution, rotation or taskbar change, the panel should return to its corner.

Right now show_recording_hud creates the windows and calls hud_set_display_affinity with WDA_EXCLUDEFROMCAPTURE. Its only check of the exclusion is whether that call fails, tracing "hud.exclude_failed error=%u". On builds before 19041 the call succeeds but acts as WDA_MONITOR, so the error path never runs and the panel gets recorded. Checking the result is therefore not enough. I have to check the build before any window exists.

I'll put the decision in a pure rule in hud_rules, hud_capture_exclusion_works(major, build). It returns true for build 19041 or newer, and for any later major version, and false for older majors. The rule can delegate to a build-19041 check from base/windows_version. show_recording_hud reads the version through a replaceable hud_read_windows_version pointer, in the same style as hud_set_display_affinity, so tests can stand in for old builds. If the read fails, the version becomes all zeros, the check fails, and the trace shows build 0. An unknown version should not risk a recorded panel. The trace line is "hud.exclude_unavailable build=%u", and the header comment needs to mention both this line and the pre-19041 case.

Tests should pin several things. Builds 18362, 18363 and 19040 should produce no window, no affinity calls, the trace line, and no "hud.shown". An unreadable version should give no HUD. Build 19041 should show the HUD with two affinity calls. The rule test should cover the boundaries and other major versions.

For the placement part, the display window should handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wparam is SPI_SETWORKAREA, by calling layout_hud.